The shopping list's date box opens its calendar only when it is clicked, so someone using the keyboard cannot reach the calendar to pick a date. Alt+Down in the date box should open the calendar and move the keyboard into it. Nothing should be typed into the box, so keyboard users can choose a day as mouse users do.

Right now, in Shoplist::Text1_Click, clicking the date box makes MonthView1 visible and sets state_.DatePickerShown. Text1_KeyDown ignores shift and has no key that opens the calendar. It only handles Delete when a row deletion is offered, and then whatever follows. I'll pull the two show lines into a ShowDatePicker helper so that the click and the key do the same thing, and keep it next to HideDatePicker. In Text1_KeyDown I'll take shift. When index is DateBox and ui::OpensList(keyCode, shift) is true, I set keyCode to 0 so the key doesn't reach the box, show the picker, focus MonthView1, and return before the Delete handling. The menu planner uses the same OpensList check for its pick lists, so the two stay consistent.

Escape handling in Form_KeyPress also needs to change. When the focused control is MonthView1, hiding the calendar should send focus back to the date box. The test should cover several things. Alt+Down opens the calendar with focus inside it and leaves the box text unchanged. Paging through months fills nothing in. Choosing a day with Enter fills the box and hides the calendar.